Undo and redo in the book's journal get in the way more often than they should. If another program instance later changes a different column of the same booking, undoing my change is refused, although only a change to the same value should block it. Remembered view state (chosen period, time of the reminder check, open category branches, fixed-cost date at close, preview switch) can block an undo or redo of the same row, or throw the redo away, even after a restart. Undoing and redoing one value back and forth several times should always work. A disk that fills up during an undo must leave the book unchanged and report this in German. Users need to be able to rely on the Undo menu.

Today the conflict check looks at rows, not values. When another instance writes to a booking after my change, undoing my change is refused, even if they only touched Infos and I changed Zahlungsbetrag. I want the refusal only for a later change to the same column. The other instance's change to another column should survive my undo. The single test that expects a refusal for the Infos update becomes a data-driven one. "same column" keeps the exact German refusal text, and it also checks that Journal::refusal for the next undo, which the menu relies on, returns that same text. "other column" expects the undo to succeed and the row to read "-12.5|Tankstelle".

The writes that only remember view state are journalled with OperationKind::View. They must behave as if they were not there. They are never offered as the next undo. They never count as a later change of the settings row or of the category row. They never clear the redo stack, and that has to hold after the book is closed and reopened too. My test covers five writers: Bookings::savePeriod, Reminders::storeCheckTime, Categories::saveOpenStates, FixedCosts::extendAtClose, and SettingsRow::write for the preview flag. Each run makes two real changes that touch the same rows, storing the to-do list and renaming category 1 to "Fahrzeug". It then slips a view write between every undo and redo, plus a close and reopen. For the fixed-cost case I need a contract whose payments are all entered already, so only the date is written. A cost centre paid every two years (interval 7) does that, with its start, first payment and end all on 15.04.2027.

A redo followed by another undo of the same value must not look like a foreign later change. An undo and its redo should cancel out in the check, the same way an entry and its undo do. The test walks step sequences over two amount updates, with 'z' for undo and 'y' for redo. Before each step it requires an empty Journal::refusal for the step about to run, then checks the amount that results. That pins down both that the menu's check agrees with the step and that the order of states is right.

For the full disk I use FileSizeLimit at several sizes. The small ones hit the engine's own journal while rows are written back. The larger ones, measured from the book's file size, hit the commit. Whether the failure comes back as a refusal or as a DbError, the message must mention "Datenträger" and must not mention "savepoint". The integrity check must say "ok", and the book rows must be unchanged. At least one limit has to actually produce a refusal, or the test proves nothing.

The program now refuses writes from outside an operation on its own connection, so the other test suites no longer switch that on by hand. That means the fixtures here have to declare their raw setup writes. Version stamping, dropping the views before an upgrade step, and the shared fill helpers go inside FixtureWrites scopes. A true outside change, such as a row inserted behind the program's back, goes through writeBehindTheProgram on the file path instead of b.exec. The same conversion is needed in the transfer and screen suites.

I considered keeping b.exec and relaxing the refusal for tests. I'm rejecting that. An explicit scope makes every fixture write visible, and a separate connection is exactly what the foreign-write path is meant to guard against. The new includes (bookingstore, reminders, categories, companies, costcentrewizard, fixedcosts, todolist) are there because the view-write test calls those writers directly.